Today, choosing "Save as a bitmap file..." or "Print simulation results..." from the File menu always goes ahead, even while a run is still busy with the window in front. The program should be able to refuse those commands when a copy is not allowed. The progress display's Stop control should also actually stop a running simulation.

At the moment, start_desktop_program passes install_menus three routines: save-as-text, introduction and save-results. The window layer runs the built-in save_bitmap and print commands with no way for the program to refuse them. The Stop control on the progress display is never connected to the command loop. MenuRoutines now has a window_copy_allowed member. install_menus wraps it for the save_bitmap and print kinds only, and both window layers consult it before those actions. So all I need to supply is a lambda that forwards the kind to window_copy_allowed(program.windows, program.control, command), which lives in a new window_copies header. I also pass request_run_stop to set_stop_routine before the program thread starts, so the frame has it before any progress appears.

For edge cases, the check can show a message box, which is why the headless layer asks it without holding its lock. A refused command must not be recorded or executed. Tests should choose the bitmap and print items while a run is active and confirm nothing happens. They should also press Stop through press_stop and confirm the run ends.